The service test sources have drifted from the project's formatter style. Several calls in the account-creation helper and in the neighbouring test files are wrapped by hand. Argument lists run past or wrap short of the column limit, and chained calls such as `.Ok()` and `.ErrorType()` break in places the formatter would not pick. Running the formatter over these files today produces a large churn of unrelated edits, which hides real changes in review. The wanted outcome is that the test code matches formatter output exactly, with no change in behaviour or in the requests the tests send.

The `CreateAccount` helper builds an account, adds an owner, sets the password, grants the AccountAdmin role and logs in. The calls behind this are laid out by hand. `Accounts.Create` keeps its method name and parameter braces on one overlong line. The `AccountUsers.Add` call hangs its arguments off the open parenthesis. `AccountUsers.SetPassword` is wrapped so that `.Ok()` dangles on its own line. The `Roles.Add` check is split across two lines even though it fits on one. None of this is wrong in meaning, but it is not what the formatter emits, so every formatter run rewrites it.

I am reformatting the helper to match what the formatter emits rather than tidying it by my own taste. Hand tweaks would just drift again. The other test files change in the same pass: the `kAccountFields` table, the parameter initializers in the register tests, the long XML literals in the malformed-request cases, and a one-line `if` that gains braces. With all of them done together, the whole directory formats cleanly.

The hazard is string content. Splitting a literal, as with the DOCTYPE payloads, must join into exactly the same bytes, with no dropped space or escape. The adjacent pieces have to concatenate back to the original text. The `<Account>`, `<AccountUser>` and `<SetPasswordRequest>` bodies in the helper have to stay character-for-character identical. That includes the embedded `\n` and the two-space indents, because the server parses them. Parameter names and values, such as `users` set to 3 and `sku` set to BASESUBSCRIPTION, must not move or change either.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. I also want a rerun of the formatter over these files to produce no further edits, which pins down that the layout is now stable.